The UI port carries message boxes, the Yes/No question, the password dialog, the wait form and the application, and nothing else. The plug-in's task messages need more than a plain box: a title, an icon, a main instruction, content, an optional unfoldable expanded text, and a translated button caption. The application's standard error message and the clipboard also still have no place in the port. Route all of these through it, so that toolkit-free code and tests can use them. In silent runs the task and error messages must still reach a person somehow, as readable text on standard error.

The Ui class is the only way the engine and plug-in show anything. Right now it offers ShowMessageBox, AskYesNo, ShowPasswordDialog, the wait form, and the application calls. When nothing is installed, CurrentUi() falls back to NullUi, which shows nothing, answers No and cancels. Nothing in the port covers a task message, an application-level error box or the clipboard. Any code that needs one of them has no way through the port and would have to reach for the toolkit directly, which is exactly what the port exists to prevent.

A task message is too rich for ShowMessageBox's (type, text) pair. It has a title, an icon, an instruction, content, optional expanded text, and a caller-supplied button caption. The caption matters because the plug-in's texts are translated, so the toolkit's own "OK" will not do. I will describe it with a small value struct, TaskMessage, with an enum TTaskIcon for information or error, and default equality so that tests can compare recorded messages directly. I prefer this to a virtual function with six parameters: a struct is easier to extend and to record. ShowTaskMessage returns void, since there is one button and closing the box means the same thing as pressing it. ShowErrorMessage takes only the text, because the title is the application's own. For the clipboard I will add SetClipboardText and ClipboardText, with an empty result when the clipboard holds no text.

NullUi is the hard case. Silently swallowing a task message or an error would leave a display-less run with no trace of a failure the user was meant to see. So NullUi will take an optional std::ostream. It defaults to standard error, and tests can pass an ostringstream. It writes the messages as text and returns as if the box had been closed. That needs constructors and a FLog pointer, and <iosfwd> in the header so that <ostream> is not pulled in.

The format needs care. A first line holds the icon in brackets and the title. After it come the instruction, the content and the expanded text, each non-empty one indented by two blanks. The expanded text from the plug-in uses "\n\r" separators with a trailing one, so splitting it must drop stray carriage returns and empty pieces. The error message is a single bracketed "[error]" line. The texts are Windows-1252, but a console expects UTF-8, so the conversion happens on the write. I will expose TaskMessageText, which gives the Windows-1252 text for tests. Letting NullUi remember the clipboard text means copy and paste within one process still meet.

Everything that implements Ui now has to change. The Qt implementation uses a QMessageBox with the caller's caption on one button that is both default and escape button, informative and detailed text, and QClipboard underneath. The scripted test Ui and a recording Ui need the four new overrides as well.

Tests should pin down several things. The exact log text NullUi produces, including the two-blank indent, empty fields being skipped, the "\n\r" split, and the é converted to UTF-8. The clipboard round trip. The recorder keeping messages, errors and clipboard writes in order. On the Qt side, a single non-action button carrying the translated caption, no details when the expanded text is empty, and Escape closing the box.